When a run log is stopped, the lines still waiting in its buffer are written out. If that final write fails, the loss goes unreported, unlike a failed write at any other time. The failure should be reported once per log, so users learn they have lost the tail of a log.

Today RunLogFile::Close calls Flush, then checks whether file_ went null to see whether the flush failed. Either way it returns void, so StopLog, StopErrorLog and StopUsbLog call Close and never learn that the buffered lines were lost. A write failure during logging goes through Report and yields a "log file closed after an error" line, but a failure at close yields nothing. I will have Close return bool: true when there is no file or the close succeeds, false when Flush fails, since Flush already closes the file and sets Error. The header comment needs to say this. Rather than repeat the check in three places, I will add a private Stop helper that calls Close and calls Report on false.

The test fills the main log's buffer, caps the file size so the final flush fails, and stops both logs. It should expect exactly one info line, naming the main log's file. The error log writes its lines out at once, so it had nothing waiting and should close cleanly, its last line intact. A second StopLog must add no further report, because Close on an already-closed file returns true.